The title window cannot be exercised in tests yet. The shared picture folder that the play tests build once and reuse covers the play field (backgrounds, boss area, frames, ammo and the window's built-in pictures), but has nothing the title window loads: its background, logo, mode buttons, settings box, the title, high-score and settings screens, the click prompts, or the animated mode selector. Tests need these pictures to open the title window and drive mode selection. Machines that already hold the old cached folder must rebuild it rather than reuse it.

Right now SharedFixturePictures builds one folder under testing::TempDir(), keyed by the name in kFixturePictures. It writes the sixteen backgrounds, the boss area, shared frames and ammo0 to ammo6 into assets and graphics, then writes a "complete" marker. Any later call that finds that marker returns the folder at once. The title window's pictures are never written, so a test that opens it has nothing to load. The comment on the helper already says to change kFixturePictures when the set of pictures changes, and that is the catch: a cached folder with "complete" in it would be reused and would still lack the new files. So I bump the name from "-1" to "-2" instead of checking for individual files.

I add title_background, logo, mode0 to mode4 and settingsbox to assets. I add titlebg, highscoresbg, settingsbg, click2start, click2return, click2cancel, modeselect and modeselect0 to modeselect11 to graphics. Each gets a plain size and a colour, with only mode0 to mode4 sharing one, so a test can tell which picture a control is showing. The selector frames step their green by frame number. Frame 0 is written with the fifth WritePicture argument false and the others with it true. I still need to check what that flag does in WritePicture.

Alongside this, the title screen drops its separate tmrUnloadingTag string and keeps the chosen mode in tmrUnloading.Tag, as the timer's own tag. A test should click a mode button other than the settings and high-score ones, let tmrUnloading fire, and check that GameMode follows the tag. It should also check that the title window finds all of these pictures in the rebuilt folder.